The login screen takes longer to appear than it should. While the style book is held back until the session starts, several parts of the main window are styled on their own during construction, even though the login screen rarely or never shows them. Two examples are the main menu popup and the busy overlay. Each of these parts pays for styling up front. I want only what the login screen actually shows to be styled before login. The main menu must still open at the correct height, measured from its styled keys and without the hidden debug entry's row.

Today `CreatePopups` makes `MenuMainMultiView` carry the book right after it is created, so that `adjustSize` measures its keys as styled. `MenuStoredHeight` comes from that measurement. Later, `FormCreate` toggles `btnMenuDebug` and shrinks the menu by that button's height. `MaskBusy` is also made a carrier next to `LoginMask` and `Mask`. Once a book is applied, each `CarryBook` call sets the full style sheet text on its widget. So every extra carrier probably costs a sheet read and parse before the login screen can show. The menu and the busy mask are not what the login screen is about.

For the menu, I will drop the carrier and move the measurement into a new `MeasureMainMenu`. That function shows the debug button, measures, stores the height, hides the button and subtracts its row. The old two-step logic stays, but in one place. `FormCreate` calls it at once when no application book is held. Otherwise it only sets `fMainMenuUnmeasured`. `DoStartTillora` remeasures after `ReleaseApplicationBook` whenever the book was held or the menu is still unmeasured, because only then are the keys styled. The btnMenu click handler also measures if the flag is still set, so a menu opened before the session never shows at its construction size. That early measurement is taken without the book, which is why the session start must measure again even when the flag is already cleared. I keep the debug button toggle in `FormCreate` so its hidden state stays as it was.

The busy mask can't simply lose styling, because a slow answer during login does show it. So I defer it: `CarryBookWhenShown` carries at once if the widget is already visible. Otherwise it installs an event filter that carries the book on the first `Show` and then removes itself. It does nothing when the book isn't held, which matches `CarryBook`. Separately, `StyleSheetText` can cache the text per book key, since the remaining login parts each ask for it.

The test should click btnMenu before login. It should check that the menu is visible, that `MenuStoredHeight` is clearly larger than a single row (more than four debug rows), and that the menu's height equals the stored height minus the debug row. Then it closes the menu again.